The spreadsheet reader bounds a part's XML by depth, tag length, attributes, namespaces and a count of markup, but two things slip through. Character references such as &#1076; or &amp; are not counted as markup, so a part can be packed with them. A single run of text between tags, or a comment, may be as long as the whole part. Both should be refused as damaged, like the other oversized inputs. Real sheets must still open: every part Calc writes within the unpack limit, and text as long as an Excel cell can hold.

Today kMaxXmlMarkup is 1 << 18 and counts tags, attributes, comments and the like. Character references are not in that count. Nothing bounds how long one text run or comment may be. The hostile-input generator shows this: references.ods fills the rest of a part with "&#1076;&lt;" up to the most a part may unpack to. I want references counted as markup. I also want a separate limit, kMaxXmlTextBytes, on any text between tags and on any comment. I set it to 256 KiB. An Excel cell holds at most 32,767 characters, and even in multibyte UTF-8 that stays well under the limit.

Counting references pushes real files closer to the markup limit, so the limit has to rise. The header comment says Calc writes about one markup item per 28 bytes, and a worksheet about one per 12. At 400000, a Calc part reaches the limit only past the 8 MiB kMaxPartBytes, so no part Calc writes can hit it. For a worksheet the limit falls at roughly 4.5 MiB, still far beyond any quiz. I rewrite the comment to state the new rule and these figures. The code where the reader counts markup and measures text needs a look, so that references increment the counter and over-long text or comments are rejected.

The tests should cover both edges. A row holding "<a/>&amp;" repeated 300000 times has 600000 items. It passes the old tag-only reasoning's spirit but must now be refused as "повредена". A cell of 300 KiB of 'x' must be refused too. In the generator, mostMarkup now pads a part with texts of nearly kMaxXmlTextBytes, each closed by "<a/>", and references.ods uses "&#1076;" as its unit. Together they show that input kept just inside every limit still reads in reasonable time.